The headers are filed under directories that misdescribe them. Drive-line reporting sits in `driveinfo`, byte totals sit in `engine`, and the window system interface and dialogs sit in `platform`. `SizeMode` is buried in the measurement header. Each piece should live where its role says, so dependencies between layers read honestly.

Right now this measurement header pulls `driveinfo/drive_lines.h`, `engine/byte_total.h` and `platform/window_system.h`, and defines `SizeMode` inline. `SizeMode` says whether a file counts as whole clusters or as allocated bytes. Other code needs that enum too. The header that uses `line_list` currently reaches into `engine/mezucom.h` only to get it, which couples a model-level piece to the engine. I'm giving `SizeMode` its own `model/size_mode.h` rather than leaving it here and having everyone include this heavier header. I'm also regrouping files by role: `byte_total` goes to `model`, `drive_lines` and `result_line` go to `report`, `window_system` goes to `engine`, the dialogs and `yield_throttle` go to `ui`, and `printer` goes to `output`.

This is purely a relocation. The enum's values and comment stay as they are, just in the new header. Every includer has to be updated, including the test doubles and the win32 code. The build also probably needs its source lists adjusted, which still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass. A stale path would fail at compile time.